When a microphone reading ends, the recorded sound is converted to the speech recogniser's rate on the thread that reports the end of the recording, before it reaches the scoring worker. Long readings can therefore make the interface stall. The whole conversion should happen on the scoring worker, together with scoring, so that ending a recording returns at once. Scoring results and cancellation should behave as they do now.

Today MicrophoneReading::score takes the finished PcmSound and calls toRecogniserInput on it right there. That runs on the thread that got the recording's report, probably the event loop. It then passes the resulting mono 16 kHz vector of std::int16_t to ScoringWorker::score, which moves the vector into the pool task. So the resampling, which is the costly part of preparing the audio, runs on the caller's side. I want ScoringWorker::score to take the PcmSound itself, by value, and move it into the task. scoreOnWorker will take it by const reference and call toRecogniserInput only just before scorer_->score. The worker already owns a thread pool, so starting a second background job for the conversion in the caller would only add another handoff.

This ordering has two useful effects. The conversion happens after the cancellation check, so a reading cancelled before its task runs is never resampled. It also happens after lazy Scorer::create, so if the recogniser cannot be created the conversion is skipped. Several things have to change with it: the header's comment and signatures, its includes (drop cstdint, bring in the header that declares PcmSound), and the reading. The reading now moves the sound through its recording callback into score, so the sample buffer is not copied. A test should hand the worker a sound at a rate other than 16 kHz and check that the words come out as they would from the pre-converted input. It should also check that a reading cancelled before its task runs never calls done.